Block items in the treasures atlas are drawn by the generic item drawer, so a dirt or stone item's icon is a stylised "block" shape that does not match the actual block texture it places in the world. Players see an inventory icon whose colours and material pattern differ from the tile they build with. For items that place a solid block and use the block shape, the icon should show that block's own material, framed by a dark rim, so the inventory and the world agree. Other items should keep drawing as they do now.

Right now makeTreasuresAtlas walks every entry in looks->items() and calls looks->draw(item, art::kItemIconSize) for each one. It then checks that the icon is not empty and places it. Nothing ties an item to the block it places, so a block item's picture is an invented look and not the world tile. The root gap is data: ItemEntry has no field naming the placed block. I'm adding placesBlock to ItemEntry and reading it in ItemLooks::load, defaulting to 0 when the row lacks it.

In the atlas maker I load the block looks through readBlockLooks, failing the atlas the same way item loading fails. I index them by id in a map of pointers into the vector. The vector must outlive the loop, and it does, since both live in the same function. For an item I use the block tile only when three things hold: the placed id resolves, the block's shape is BlockShape::Solid, and the item's look shape is "block". Slabs, stairs and other non-solid shapes would crop badly from the frame's middle, so they fall back to the normal drawer. An id of 0 probably matches no block and falls back too, though I should confirm no block uses id 0. Rather than write a second painter, I paint frame 0 of the block into a kTile canvas with paintBlock and crop a centred square of kItemIconSize−2. That crop assumes the icon size is no larger than kTile plus 2, which needs a look. I blit the crop at (1,1) and stroke a one-pixel rim. The rim colour is the family ramp's darkest entry mixed toward near-black, and the material matches exactly because the interior is cropped from the block's own frame.

The existing "draws nothing" check still runs on tile icons. A test should pin down three cases. A solid block item's icon interior equals the centre of that block's frame. A non-solid or non-"block"-shaped item still goes through draw. A missing placesBlock leaves behaviour unchanged.